When a run stops early, the only trace is a line of console text such as "Too many significant minimum Windows." The results files record nothing of why. I want each run's results to state whether it completed or, if not, why it stopped. The causes are per-size ties, too many minimum or maximum windows, memory, a failed write, or an interrupt. Tools reading the results can then tell a finished run from a cut-short one without parsing console prose.

Today the file only has the Status enum, with kContinue, kStopInput and kStopMemory. Those values tell the caller whether to go on and which exit code to use. They do not say which limit was hit. scan_window_size returns kStopInput for four different limits, and only the console message tells them apart. A failed report write also becomes kStopInput. I'd rather not add values to Status, because its values already map to exit codes. I'll add a separate StopReason next to it, with kNone for a finished run. It needs a stable lowercase name for each value, and kNone prints as "completed", so the results files can record it.

Once the enum exists, scan_window_size needs an optional out-parameter that it fills beside each stop. The quartet runner needs to return an outcome that carries the reason. It also has to map memory failures, sink write failures and interrupts to their own reasons. The switch should cover every enumerator, with "unknown" as the fallback. Tests should pin each name string and check that each scan limit reports the matching reason.